When saving the default project texts fails because the settings folder itself could not be created, the error message shows only the file-write failure. Other settings writes already explain the real cause, the folder. The defaults save should report it the same way, so users know what to fix.

Right now the one-argument EcrireDefautDIP hands the path from CheminDefautsDIPEcriture to the two-argument form. That form writes through EcrivainEnregistrements. On failure it shows SauverDefautErreur followed by f.Erreur(). The reason the settings folder could not be made is lost along the way, so the user sees a bare open or rename error. They never learn that the folder itself was refused. The parameters files and the screen-space file already resolve the write path together with that refusal and format it with ErreurEcritureReglages.

I give the two-argument overload a third parameter, dossierRefuse, defaulting to an empty QString, so existing callers that pass an explicit path keep working. The message then goes through ErreurEcritureReglages(chemin, f.Erreur(), dossierRefuse). The no-path overload builds a FichierReglages from NomFichierDIP and passes its Chemin and DossierRefuse. That keeps path and reason from a single settingsFileToWrite call instead of resolving them twice. I also update the header comment. A test should check that a non-empty dossierRefuse gives the EE_Dossier wording, and that an empty one leaves f.Erreur() unchanged.